The catalogue row reader lists its text and number columns in more than one place: the column names in the constructor's initializer lists, the order spelled out in header comments, and two local enums inside makeRecords that index into each batch row. Nothing ties these together. If someone reorders a column or adds one, the places can drift apart without a compile error, and records get filled from the wrong fields. I want a single source of truth for which columns are read, in what order, and which ones hold URLs. That order should be checked by the compiler, not kept right by hand-maintained comments.

Right now the constructor builds texts_ and numbers_ from long brace lists. Each TextColumn is built through an explicit constructor that takes an index and an optional URL flag. The order that copyRow() stores columns in lives only in comments on the members, and makeRecords declares its own Text and Number enums to index the per-row spans and numbers. The counts kTextColumns (9) and kNumberColumns (8) are separate constants. That gives four parallel descriptions of the same layout, and a mismatch between them fails silently.

I'll move the field enums into the class as TextField and NumberField, backed by std::size_t, and end each with a trailing enumerator that becomes kTextColumns or kNumberColumns. The counts then come out of the enums. makeRecords drops its local enums and its textAt lambda takes a TextField. In the constructor I'll keep two static constexpr arrays of column names, sized by those counts. A loop fills texts_ and numbers_ from them. The URL flag is set by comparing the field against DownloadUrl, NightImage, Image and NewImage, so those four names appear once in code. Because the arrays are sized by the counts, a name list shorter than its enum still compiles and leaves empty names at the end, so the names and the enum still have to be kept in step by hand. TextColumn becomes an aggregate with defaults, -1 and false, so the array can be default-built and assigned in the loop. columnIndex probably needs to accept a std::string_view now, and I need to check that its declaration does.

I could have kept the initializer lists and only hoisted the enums, but then the URL flags stay positional booleans scattered through the list. The name arrays keep each column's name next to its order. I'm keeping the URL set and the column order exactly as before.

Any other code that used the old TextColumn constructor, or relied on kTextColumns being a plain size_t constant, needs a look; copyRow() in particular should index by the new enums. A test should read a catalogue with all seventeen columns and check that every record field matches its source column. It should also check that only the four URL columns get the urlBase rewrite.